The concurrent-printing test and the SDK-over-TCP test each build their own loopback client socket by hand with the same socket/address/connect code. The hand-written copies drift and miss cleanup. When a connect fails, the descriptor is never closed. Tests should open loopback client connections through one shared test helper so the behaviour is the same everywhere.

Right now `printReceipts` creates a socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port converted to network order. If `connect` is not zero it simply returns, so the descriptor leaks. It also never checks whether `socket` itself failed. The SDK server test's `rawClient` repeats the same block and only `EXPECT_EQ`s the connect result. The support library already has loopback helpers such as `closedLoopbackPort`, so a `connectToLoopback(port)` that returns a connected fd or -1 belongs there.

The helper closes the fd on connect failure and guards a failed `socket`. That is why I keep the fd-or-minus-one contract rather than a throwing or asserting version. `printReceipts` runs on worker threads, and there it just returns on a negative fd. `rawClient` switches to `EXPECT_GE(fd, 0)`. With the address setup gone, both files no longer need `<arpa/inet.h>` and `<netinet/in.h>`; they keep `<sys/socket.h>` and `<unistd.h>` for send and close. I'll include `support/LoopbackServer.h`, probably where the helper is declared. The existing tests should pass unchanged, since connections go to the same loopback port as before.